Input groups built from many connected elements are slow to assemble and slow to free. When a parameter socket gathers its inputs into a group, the group then walks every child a second time to work out its array pivot, by which point those children have left the caches. Freeing a large group later stalls the same way, because releasing each child touches memory that is no longer cached. Building and releasing big input groups should be cheaper, while the pivot each group ends up with, including the clip-path and layout-path cases and the empty group, stays exactly as it is now.

Today `recalculateArrayPivot()` picks a centre in a fixed order. It uses the clip path's bounds if they exist, then the layout path's bounds, and otherwise the box around every child's pivot point (position plus array pivot). The child walk prefetches 16 children ahead through `prefetchPlacement()`. With no paths and no children, the centre stays a default `pf::Point`. The tail that applies the centre depends on `hasCalculatedPivot()`, and I leave it alone.

The waste is in `MVParameterSocket::inputElement()`. It pulls each connection's element and holds that element in cache while doing so. Then it hands the whole array to the group, and the group reads every child again afterwards. The prefetching hides some of that cost, but a second pass over cold memory is still a second pass. The cheaper fix is to let the caller build the pivot box while each element is at hand. So I am adding a small `PivotSpan` that accumulates the box one child at a time, plus an overload `recalculateArrayPivot(const PivotSpan&)`. The caller must add only the elements it actually pushes into the array, since the span has to describe exactly the group's children.

To keep both entry points identical, I am splitting the old function. `pathCentre()` returns the clip-path centre, else the layout-path centre, else nullopt, with the same fallthrough as before: a clip path with no bounds falls through to the layout path. `placeArrayPivot()` does the shared tail. The no-argument version still walks its own children, now through `PivotSpan::add`, so the formula lives in one place. An empty span maps to `pf::Point()`, which matches the old default. When a path with bounds exists, the caller's span goes unused. That costs little, and it seems better than making callers know about the group's paths.

Destruction is the other cost. The default destructor frees each child's `shared_ptr`, which writes the reference count in cold memory. I am giving `MVElementGroup` an explicit destructor that resets the children in order and calls `pf::prefetchShared` on the child 16 ahead. The look-ahead distance moves to a namespace-scope `kChildrenAhead` so both loops share it. The vector then frees only null pointers. A user-declared destructor suppresses the implicit move members, so I default the copy constructor, which group copies probably rely on, and delete copy assignment. I still need to check that nothing assigns groups.

Alongside this, `prefetchRelease` in `MVElement` and `MVElementPath` moves to a new write-intent `prefetchForWrite`, because that memory is about to be freed and refilled. The two sweeps over every node after a generation, in the scheduler and in `checkWarnings`, also get `prefetchSweepFlags()` ahead by `MVNode::kSweepAhead`. None of this changes behaviour.

Tests should pin the pivot down. The overload given a span built from exactly the children must match the no-argument result, with a clip path, with only a layout path, with a clip path whose bounds are empty, with neither path, and for an empty group (origin). Existing `hasCalculatedPivot()` behaviour must stay intact. For destruction, a group of more than 16 children must release all of them, which can be checked with weak pointers expiring. A child also held elsewhere must survive the group.